When a signed PDF's pages are written directly inside the page tree rather than as numbered objects, the verifier treats a later update that numbers those pages as no change. Poppler does not show a page written directly in its node. So such an update makes pages appear that the signed revision never showed, and it should not pass silently. It should be reported as another change after the signature, unless the update is itself a signature that vouches for it. The tests for direct pages should expect this instead of saying the pages read the same either way.

The PaginasDirectas tests sign a document twice, once with pages written directly and once with them numbered. They then run each write in escrituras and read back what follows the signature with despues. Today LaFirmaSeLeeIgualConPaginasDirectas expects the two readings to be equal and expects otros to be false whenever a write happened. The second test, UnaPaginaNumeradaQueCambiaSeVe, expects that numbering a direct page without changing its content (content 6) is not a change, and that drawing other content (content 7) is one. That rests on the idea that numbering is structural only. It ignores that a viewer built on poppler draws nothing for a page written directly in its node. After the update numbers it, the page appears, so the update changes what is shown.

The rule I want is this. On the direct-page document, an update that numbers the pages counts as another change, and only a signature written in that update covers it. On the numbered document nothing changes. Numbering pages in memory at read time is still no change to the signed revision itself. I keep that part of the comment and add a note on poppler and on why a signature is the exception.

In the first test I give each entry in escrituras a firma flag that defaults to false. I set it to true on the entry whose update is itself a signature. The checks then separate the two readings. Both must have the same length, and that length is one entry when a write happened and none otherwise. The numbered reading must have otros false. The direct reading must have otros equal to the negation of firma. After that I copy otros across and compare the whole readings, so every other field must still match. The equality check has to come after otros is copied across, or the two readings would still differ in otros.

In the second test, content 6 now expects otros true, because this update carries no signature and numbering the page shows it. Content 7 stays true. The comment above that test needs rewording to match. The verifier code that decides otros also has to change for these expectations to hold. I still need to find where it compares page trees across revisions and teach it that a page going from direct to numbered is a visible change unless a new signature comes with it.